Every test file that checks for a runtime error currently writes its own small helper to catch the error and read its number, and the copies differ. Some return only the number, some also capture the description, and one fails the test when nothing is raised. The track table and text rule tests should use the same shared way of catching an error as the other suites, so the tests behave the same everywhere. The trimming test is also thin. Both trimming functions should be checked against one set of cases, including an empty string and a single trailing space.

This test file defines a local `errorNumberOf`. It runs a step, catches `RuntimeError`, returns `e.number()`, and returns 0 if nothing is thrown. The track table tests use it to check that out-of-range subscripts raise 9, including on a never-built table, index -1 and a const view, and that a valid write raises nothing. The `ReplaceQuotes` tests use it for the 32766-character limit, where error 6 is expected just past it. The posix file system tests have two more helpers of their own. One returns an int and can fill in a description. The other returns the whole `RuntimeError` and calls `ADD_FAILURE` when no error is raised. All three do the same basic job, and their differences are accidental.

I'm moving all of them onto one helper in `tests/support/Errors.h`, pulled in here with `using test::errorOf`. Returning the full error object makes sense, because call sites that want the description get it, and call sites that only want the number write `.number()`. That is a small, mechanical change at each call. The other option is to keep an int-returning helper and add a description out-parameter, which is what one posix variant does. That keeps two ways of getting at the same data, so I prefer the object.

The edge case I have to handle carefully is the call that raises nothing. Here, `table[0].title = ...` and `ReplaceQuotes` on exactly 32766 quotes are both expected to give 0. So the shared helper must return an error whose number is 0 when nothing is thrown, and it must not fail the test when that happens. One of the old posix helpers does add a failure in that case. I still need to check how the shared helper behaves, and whether the posix suite needs a separate "expect an error" check for tests that relied on that failure. The 9 and 6 expectations themselves stay the same.

While I'm in this file, I'm rewriting the `Trim` test as a table of text and expected result. That keeps the existing cases: inner double spaces are kept, all-spaces becomes empty, and a tab and an ideographic space are left alone. It adds an empty input and a single trailing space. Each case runs through both `Trim` and `TrimSpaces`, so the two entry points can't drift apart. A failure message streams the input text, so the failing case is obvious. The struct uses `QString` members initialised from narrow literals, which probably needs the project to allow implicit conversion from ASCII. That is worth confirming in the build settings.

What the tests should pin down is unchanged: error numbers at the table bounds and at the quote-length limit, and no error just inside them. Trimming should remove only plain spaces, and only at the ends. This must hold identically for both trimming functions, including empty input.